If the output is a device such as /dev/null and the conversion fails or stops early, the tool tries to delete it. Cleanup of a partial output should remove only regular files the tool created. Device paths named as output must never be deleted, since deleting /dev/null breaks the system for everyone.

PendingOutput opens the output with vl_utf8_fopen in "wb" mode. It then calls file_delete on the name if the object is destroyed before commit, or if the final fclose in commit fails. The point is to leave no half-written movie behind. The cleanup does not care what the path points at. A user who sends output to /dev/null to test a decode, and then hits an error or a flush failure, gets file_delete run on /dev/null. That is destructive and wrong.

I want to decide at construction time whether the opened handle is a regular file. I'll use fstat on fileno of the FILE and check S_ISREG. Using the descriptor avoids racing on the path and needs no extra path syscall. If the open fails, the flag stays false. Both delete sites go through one private remove helper, so the check cannot drift between them. fstat and S_ISREG need sys/stat.h, and the includes need a look, especially for Windows builds. A test should run a conversion that fails while writing to /dev/null (or a FIFO) and check the node still exists. A second test should check that a regular output file is still deleted when the conversion fails.